A disc's album artist, genre and composer are replaced on the task thread when looked-up data is stored, while the UI and the CDDB submit code read them on another thread. Today the accessors hand out raw pointers into text that may be freed underneath. Callers need stable copies.

Right now OVCddbDiscLinux::UpdateFrom reads playlist->Artist() and playlist->Genre() as const char*. It guards each for null and copies it into m_data. That pointer points into the playlist's own storage. A disc task that stores lookup results can replace that text on the task thread between the call and the copy, or during it. The fix is for Artist, Genre and Composer on OVPlaylist to return std::string, so the copy happens inside the playlist, probably under its lock. With that, the null checks here are no longer needed. An empty string is the "none" value, and it still yields GetGenreID on "" as before.

Name is handled another way: every name the playlist has had is kept, so its const char* stays valid for the playlist's lifetime. That means the ternary on Name() stays as it is. Other callers need the same update, for example ControllerDiscInfo::setPlaylist and the tests that compare Artist() with EXPECT_STREQ. Tests should check that the values read through UpdateFrom match the playlist's stored artist and genre, including the empty case.